The settings pages read each value from the projector but keep no account of which rows they read or whether each read worked. We want every page to record, per row, which control holds the setting and whether the read succeeded. That lets the outcome of a refresh be inspected or checked afterward.

Today ReadSlider calls ReadRaw inside its if condition. On failure it disables the group and blanks the box, and nothing outside the control state remembers the failure. I want the page to note each read in a record kept on the page. The other read paths (lists, checks, per-source sliders, SRS WOW) get the same treatment, so the record covers the whole refresh. I hoist the ReadRaw result into a local bool. That way one value drives both the note and the existing failure branch, and the read runs once. The failure handling itself stays the same.

A slider row may lack an actual slider. In that case the box plus the minus and plus buttons stand in for it, so I record it as an arrows kind with the box as the control and the buttons as lower and raise. If there is no slider and either no box or neither button, I note nothing. A test should check the kind, the control and the read flag for both a successful and a failed read.